Drives backed by a FAT partition mounted with the kernel's vfat driver are treated like any ordinary Linux folder. Their attributes go through the program's own extended-attribute storage instead of FAT's attribute byte. Their 8.3 names are made up rather than taken from the directory entries. Creation times are handled the same generic way. So files a Windows program marks hidden, read-only or archive do not look that way to Windows or to other tools, and the short names do not match the disk. FAT drives should be handled as natively as ntfs-3g drives already are.

Today the FileSystem constructor collects only drives whose attributes are AttributeStore::Ntfs3g and hands their roots to the folder cache so listings use NTFS's kept short names. attributeStoreOf likewise returns Ntfs3g only for those roots and Own for everything else. Any other store a drive might declare, a FAT one included, is therefore ignored. setTimes and markArchive call setHostTimes without saying which store the file lives in. That leaves the metadata layer with no way to treat creation time differently per file system.

I am widening the test from "is Ntfs3g" to "is not Own". The constructor then passes the cache pairs of root and store, through a renamed useKeptShortNamesUnder, so readFolder can choose between NTFS's dos-name xattr and vfat's directory ioctl. attributeStoreOf returns the drive's own store instead of a hard-coded Ntfs3g. I could have added a separate FAT root list beside the NTFS one, but a single list keyed by store scales better and keeps attributeStoreOf one loop. setHostTimes gains a store argument: attributeStoreOf(w.host) in setTimes, and the `way` markArchive already holds for the temporary copy. The profile-writing code needs the same argument when it restores a creation time.

Edge cases: FAT keeps only read-only, hidden, system and archive, so other bits must be dropped on read. A FAT creation time cannot be set from Linux. Asked for one, setHostTimes sets the other times and fails, and setTimes then reports access denied. markArchive's copy keeps the creation time but cannot on FAT, where that call's failure is ignored. Root matching still requires an exact root or a '/' boundary. Tests should pin attributeStoreOf returning Fat under a FAT root and Own just outside it, and the cache getting both kinds of root.